Two programs on the same PC can open one account set through the same share, and nothing keeps them apart. This happens with a FUSE pass-through mount that treats every program's file locks as its own. Lock tests still show the other program's lock, but taking a lock never conflicts, so simultaneous saves can corrupt the set. A set whose data file or side file is a symbolic link is also opened, and writes then land in a file somewhere else.

In both cases the program should refuse to open the set. It should tell the user why and what to do, not show the generic "connection failed" message.

Today OpenHold::share reports one of Held, Busy, Failed or NoLocks. NoLocks covers one situation only: another opener's heartbeat is live, but its lock cannot be seen from here. Connection::open turns that into kNoLocksText plus the native path. The login code's shownFailure passes kNoLocksText through to the user and replaces most other errors with the generic connect-failed text.

The new cases fall outside the heartbeat check. Through a pass-through share that takes all programs' locks as one owner's, a lock test still sees the other program's lock, so the heartbeat check is satisfied. Yet a write lock taken by one opening never fails against the other, so the two programs are not kept apart. The symlink case is separate: whatever we write follows the link to another file. Neither is a "no locks" problem, so reusing kNoLocksText would give the user the wrong advice.

Adding an enum value per reason would force every caller to map each value to its own text. Instead I'll rename NoLocks to Refused and have share fill an optional QString* why, defaulting to nullptr so existing callers still compile. Connection::open then simply shows whatever reason it gets, followed by the path. I'll add kOneShareText, telling the user to quit the other program or open through a different path, and kLinkText, which the link's path follows. shownFailure has to recognise both texts, or they would be swallowed into kConnectFailed.

For detection, I don't want to refuse every share, since a proper share does keep openings apart. The opener should test this directly. It locks a dedicated probe byte past the turn locks, opens the side file a second time, and checks whether that second opening is kept out. If the first probe lock cannot be taken, the likely cause is another opener probing at the same moment, or no locks at all; I treat that as kept apart. On its own, the probe does not say whether another program of this PC is actually using the same way in. So each slot record also stores the device the side file was opened on, taken with fstat, and the share is refused only when such a record matches. Records from older programs carry 0 there and must not be taken as a match. For links, the side file is opened with O_NOFOLLOW, and the set's file is checked with lstat.

Tests should pin down four things. First, a second program reaching the set through the same pass-through share is refused with kOneShareText. Second, a program on the local path and one through the share can still open together. Third, a symlinked data file or side file is refused with kLinkText. Fourth, the existing turn tests through a share still pass. The test code for routing a file through a share and starting a child whose save waits is repeated, so I'll fold it into throughShare and startSaveThatWaits helpers.